Reading a date that does not have the stored "dd.mm.yyyy" form quietly uses the system clock's current year as the pivot for two-digit years, so the same text can give a different date depending on when it is parsed. The store already carries a "today" that the program or a test fixes. Parsing should follow that date, so that results stay predictable and tests stay repeatable.

At present there are three public overloads. `parseDate(std::string_view, int pivotYear)` does the general parse, clamping the pivot to 100..9999. The one-argument `parseDate(std::string_view)` checks for the fast "dd.mm.yyyy" form and otherwise falls back to the general parse with `QDate::currentDate().year()`. The `QString` overload calls that one-argument version. So any two-digit year depends on the wall clock, no matter which date the store was made with.

My plan is to make the pivot a required argument everywhere. I will rename the general parser to a file-local `parseAnyDate`. The fast-path function will take `pivotYear` and pass it through when the text is not in stored form, and the `QString` overload will take and forward it as well. I prefer this to adding a default argument, because a default would hide the clock again. Every caller then has to change: `recordDate` now takes a pivot, and probably entry checks and date-list code need a look too. A test should show that a fixed pivot decides the century of a two-digit year, and that the stored four-digit form parses the same whatever pivot is given.